When a move loses material to a reply that gives check and leaves only one answer, the explanation fails to name that reply. In Capablanca chess, after a2a3 f7f6 b2b4 c8d6, the move h1g3 should be explained as "loses the chancellor for an archbishop: ...Axg3+ fxg3", with a three-move line. Today the checking capture drops out of the line, so the player never sees how the material goes. The explanation should name the reply that holds the losing score. The class boundaries (best, good, inaccuracy, mistake, blunder), including decided positions, should also be pinned by tests.

The line for a losing move comes from ProveScore, which asks HoldingReply for the reply that holds the move to its score. HoldingReply runs search.Score against a bound one above the score, with no floor of its own, and takes the picker's killer. When the search is not given a floor below the score, the reply's value can come back as a bound rather than exactly, and with a ScoreMin floor the search can end without recording a killer. I think that is what happens with ...Axg3+: the check leaves White a single answer that wins back less, HoldingReply finds nothing, and the reply is missing from the line.

The fix I prefer is to give the search a floor of score − 1, so the holding reply's value comes back exact and the killer is kept. The alternative the code suggests, replaying every reply by hand, would duplicate what the search already does. Further along the line, FirmestReply has to rule out quiet replies: a reply that takes nothing, promotes nothing and gives no check leaves the mover its material. It should hold a lower score only when it leaves the mover in check, since a check can leave only one kind of answer. FollowUpScore also has to count an en passant capture as winning a pawn, because the destination square is empty. FirmestMove should keep all moves tied at the top and pick among them with the same full-strength choice, not depend on the fallback alone.

In ExplainMove I want to stop proving the played line up front. WhyWorse should take the move and its score and fill one line: the better move's line when the best is a mate or the move keeps the material, and otherwise the move's own line. Better is then set whenever that line starts with a different move.

The tests need the Capablanca case, which checks the exact reason text and a line of three moves. They also need ClassOf bounds: −99 is good, −100 an inaccuracy, −150 a mistake, −300 a blunder. The decided cases matter too. With ten pawns up after the move, or down after the best, a loss counts at most as an inaccuracy, while a mate missed or run into stays a blunder.